The kernel set choice is hard-wired to four x86 levels: portable, MMX, SSE2 and AVX2. Adding a set such as SSSE3 or AVX, or SIMD sets for another architecture, means editing a fixed level enum, a fixed name table, the compiled list and the tests. Every set must also supply every kernel, even where it has nothing faster. Sets should form an ordered ladder that each architecture defines. A set should be able to leave kernels to the set below it. ORV_SIMD should accept any compiled set's name. The tests should check the ladder's rules, not one particular list of sets.

Today dispatch keeps a constant array of the portable set plus, on x86, the MMX, SSE2 and AVX2 sets. Each set carries a SimdLevel. CpuSimdLevel reports the highest level the processor runs, and SimdCapFromText maps exactly "c", "mmx", "sse2" and "avx2" to levels. Null or an unknown name gives kAvx2, meaning no cap. The runnable sets are the ones whose level is at or below both bounds. The tests mirror this closely: they list the four names, rebuild CpuSimdLevel from __builtin_cpu_supports for three features, and check that the count equals the top level plus one. Every new set means changes in all of these places.

I'm replacing the levels with a ladder. The portable set sits at the bottom, and above it come the architecture's rungs from ArchitectureRungs, lowest first. Each rung pairs a set with its own processor test. FillFrom resolves each rung against the one below it, so a set only defines the kernels it speeds up. The processor runs a prefix of the ladder: counting stops at the first rung whose test fails, even if a higher one would pass. A set's position replaces its level. ORV_SIMD now looks a set up by its own name, and kNoCap (SIZE_MAX) stands for no cap. I could have extended the enum with more values, as the existing code invites, but that keeps x86 names inside the shared dispatcher and leaves every set forced to fill every slot.

The tests have to stop naming particular sets. For the processor check, I still want an answer that doesn't come from our own code. On x86 I'll map each set name to the compiler's __builtin_cpu_supports: mmx, sse2, ssse3, sse4.1, avx and avx2. The compiler's query also checks that the operating system saves the AVX registers. An unknown name returns -1 and fails the test with a message, so adding a rung forces adding its independent check. The expected count walks up the compiled sets until the compiler says a set doesn't run, which matches the prefix rule. Off x86 the test expects every compiled set, and I'll need to revisit that expectation when another architecture adds rungs. The two MMX tests merge into one that compares against a single expected value read from the cpuid feature bit.

Structural checks come next. The portable set is first, is named "c" and has MixBytesC. Names are unique and no slot is null after resolution. The compiled count is the number of rungs plus one. A direct FillFrom test builds a partial set with designated initializers, leaving some slots empty. It then checks that the name and the filled slots are the set's own and the empty slots come from below.

For the cap, every compiled set's name must map to its index. Null, the empty string and an unknown name must all give kNoCap. The runnable test must not assume a particular machine. The runnable sets are a prefix of the compiled ones. Their count is at most what the processor runs and, when a cap is set, at most cap plus one. The count must also equal one of those two bounds. With no cap, cap plus one wraps to zero, so the guard on the upper bound matters. The either-or check then reduces to the processor's bound, since the runnable list is never empty.

Finally, forcing a set and clearing the force should go through sets.front() and sets.back() rather than kKernelSetC. The resolved portable copy in the ladder is not the same object as kKernelSetC, so pointer comparisons must use the ladder's entries. Callers of CpuSimdLevel and of the old SimdLevel return type probably need updating elsewhere, and I still need to check that.